The questions of which device, or which panel output, a list item names are answered in several places with bounds checks copied by hand. The trace text, the pre-upload check and the rule draft's stored rows each repeat them, and two files keep their own private `holdsDevice`. Copies like these drift apart over time. The answer should live in one place next to the list-item reader so every caller agrees. A device that is already known should be named directly, instead of being wrapped as a fake list item built from doubles.

In this file, `itemName` first checks whether the item is a panel output: loop equal to `kPanelOutputLoop` and address between 1 and `kPanelOutputs`. Next it calls a local `holdsDevice`, which checks loop 1..kLoops and address 1..kAddresses and requires a non-zero `CihazTipi`. If that passes, it builds "Loop N address NNN (type)". The pre-upload check has an identical `holdsDevice`, and `storedRows` writes the same bounds inline. `inputLines` already has integer loop and address values, yet it builds a `ListItem` with double fields just to reuse `itemName`.

I'll add `itemDevice`, which returns an optional `DeviceAddress`, and `itemPanelOutput`, which returns a 1-based panel output number or 0. Both go beside `DizidenListeyeCevir` in its header, since they interpret the items it produces. I'm not making `itemName` take loop and address as doubles. Instead I'm splitting out `deviceName(inst, DeviceAddress)`, so `inputLines` can name the device it found directly. The panel-output helper returns 0 for "none" rather than an optional, because panel outputs count from 1 and 0 is never a real output. That lets callers test it with `if (const int k = ...)`.

Behaviour must stay the same everywhere. The panel-output check still comes before the device check. An out-of-range item, or one whose slot is empty, still falls through to the digits as written. In `storedRows`, the `type != 0` test becomes redundant because `itemDevice` already requires a device. The same-named local in the pre-upload check has to go. Tests should cover four cases: an item at a loop's boundary addresses 1 and `kAddresses`, an item just past those bounds, an empty slot, and panel outputs 1 through `kPanelOutputs` plus the one just beyond, each naming the same thing as before.